The C++ sources do not follow one layout. Some files break long expressions before the binary operator and others after it. Some one-line function bodies take four lines while similar ones elsewhere do not. Several signatures, calls and table initialisers run past the column width the rest of the code keeps to, and others wrap far earlier than they need to. This makes reviews noisy, because any edit to a touched line tends to drag unrelated reflowing with it. The wanted outcome is that the whole codebase is laid out consistently by the project's formatter settings, with no change in behaviour or generated code.

This file, the bit reader and Huffman decoder, mixes several layouts. The 64-bit word load in the refill path breaks before each `|`, and the region-reading conditions in `readplain` break before `||`. Meanwhile the tone-curve code in another file already puts `+` at the end of the line. Tiny helpers such as `head` and both `issync` overloads spend four lines on a single return. Some lines clearly overrun the width the rest of the file keeps to: the `runstart` and `runend` fills in `buildfastlookup`, the `decodecodes<true>` call inside `decoderun`, and the `startsequence` signature. Other signatures, like `readplain`'s and `refillwindow`'s, wrap before the line is full.

The cause is that no single formatting rule has been applied across the tree, so each region keeps whatever layout it was written in. Fixing this one function at a time would only spread the inconsistency. I want one formatter configuration and one pass over every C++ file, so that the project's column limit, operator-break placement and short-function rule come from the tool. That is why the same kind of reflow also appears in the sample-drawing code, the colour-conversion vectors and the metadata name tables.

I do not want to hand-tune exceptions or wrap regions in formatter-off markers. The point is that future edits can be re-run through the tool without churn. For that to hold, I accept some results that look a little odd. One is `decoderun` and `toneindices` getting their return type on its own line because the aligned parameter list no longer fits. Another is `Vectors` and `clampindex` having `template <int N>` pulled onto the declaration line. A third is string tables being laid out in columns. Breaking after binary operators is the style I am settling on, so the expressions that currently lead with `|`, `||` or `+` flip.

The main thing to watch is that this is whitespace only. The word load in the refill helper carries a comment saying it is written out in full so the compiler makes one load of it, and its eight shifted bytes and their order must stay exactly as they are. The same goes for the `entries[bits]` conditional in `buildfastlookup`, the `recover` call with its message text, and the `patchoffset` arithmetic: the tokens must be identical, only the line breaks and indentation change. Attributes like `[[gnu::always_inline]]`, `NOCOVERAGE` and `template <bool stores>` have to stay attached to the same declarations. Comments must not be reflowed into different wording.

Beyond the sources themselves, whatever drives formatting in the build or editor setup probably needs a look, so that contributors produce the same layout. Any CI check for formatting should use the same settings. Other C++ files not in this set likely need the same pass for the codebase to end up uniform.

For verification, the existing tests should pass unchanged, since no behaviour moves. A stronger check is that the compiled objects match before and after, because that catches any token that slipped. I also want the formatter to be idempotent on the result: running it a second time should change nothing, and that is worth pinning down as a check so the layout stays settled.